When an error stops a report's preparation during SaveToFile, for example a database error raised from a band's BeforePrint, the caller never gets that error with its kind intact. The engine shows it to the user itself, so a document job cannot decide how to word or handle the failure. SaveToFile should instead let the original error leave as it was raised, show nothing, and still write the pages finished before it, whether the file is written during preparation or after. A declined preparation should still raise nothing. Separately, the PDF font descriptors need tests showing they follow each font's real metrics.

Today a failed preparation goes through the path that Prepare uses. The report header says an error that stops generation "was shown as a message", and the pages finished before it remain. That suits Prepare and Preview, where the engine talks to the user directly. It is wrong for SaveToFile, which the document job calls. The job only catches tarvek::Error and rewrites it as "could not write the document …", so a DatabaseError from a band's BeforePrint would either arrive reworded or never arrive, with a message box popped up in the middle of a batch.

I want SaveToFile to leave with exactly the exception that stopped preparation, keep its dynamic type, and show nothing. It should do that only after the pages finished so far are written, so the file on disk is still a sound PDF. The caller then needs a way to tell "preparation stopped by an error" apart from "writing failed". A StoppedByError query on the report answers that. PrepareInto resets the flag at the start, and it should be true after such a failure. For wording, a preparation_message helper builds "<report>: <preparation error>\r\n<kind>(<message>)", so Prepare and the document job say the same thing. Prepare keeps its behaviour by catching around PrepareInto and calling show_message. I am choosing this over returning a status from SaveToFile because a status would lose the exception's kind, and callers already rely on exceptions for save failures.

The edge cases come from the two write paths. With WriteWhilePreparing on, the file is written on a second thread while pages are prepared. With it off, the pages come first and then the file. Both must end with the same partial file and the same rethrown error. A declined preparation, where BeforePrint sets print_it to false, must still raise nothing. ReportState() is then not Ready and the page tree is empty. The existing empty-page-tree test cycles through failures that include a thrown Error("sem dados"). It can no longer call doc.save blindly, so it has to accept either outcome: no throw with StoppedByError false, or the "sem dados" Error with StoppedByError true. In both cases it still reads the file and checks for the Count 0 page tree.

Other code has to follow. The document job should catch std::exception, and when StoppedByError is set it should show preparation_message and return without a document. It should rethrow foreign exceptions that are not tarvek::Error, and keep the old rewording for genuine write errors. The report headers have moved into subdirectories (output/filters.h, output/pdf_filter.h, text/engine_texts.h, text/text_metrics.h), so this test's includes must use the new paths.

The new error test builds five rows in one detail band and throws DatabaseError("qry: Field 'X' not found") on the third BeforePrint call, under both values of WriteWhilePreparing. It should check several things. The catch must be of DatabaseError specifically. preparation_message must give the exact Windows-1252 text ending in "EDatabaseError(qry: Field 'X' not found)". doc.messages must stay empty, StoppedByError must be true, and the state must not be Ready. The file must pass expect_sound_pdf and hold "/Count 2". If SaveToFile returns normally, the test reports a failure.

While I'm here, I also want the font descriptors covered, and whether the current output already does this still needs checking. The test writes Arial, Arial bold, Arial italic and Times New Roman. For each FontDescriptor it checks that /Flags match the font: 32 for nonsymbolic, plus 64 for italic, plus 2 for serif. It checks that /MissingWidth and /StemV equal TextMetrics' outline values, and that the missing width is positive. It also checks that no /StemH appears anywhere.